Note and instrument events are collected per tick by walking the player's virtual channel count, not the module's own pattern channels. When a module uses more virtual voices than pattern channels, events can be read from slots that are not real pattern channels, and the per-channel instrument tracking gets entries it should not have. Events should come only from the module's pattern channels.

The cleanup after a failed load or start is also fragile. It decides whether to release the module by guessing from the error code. It should release exactly when a module was loaded but could not be started.

In RenderTick the channel loop runs to the smaller of fi.virt_channels and XMP_MAX_CHANNELS, reading fi.channel_info[c].event for each index. Virtual channels include extra voices the player allocates, which are probably not the same set as the module's pattern channels. So the loop can walk past the pattern channels and turn whatever sits in those slots into note events and LastInstrument updates. The number I actually want is fixed per module, so I'll compute it once at load time. I'll store it in a new Channels field on Library, taken from xmp_get_module_info's info.mod->chn and clamped to 0..XMP_MAX_CHANNELS. The clamp protects the fixed-size LastInstrument array, and a null info.mod gives zero channels rather than a crash. The loop then uses L.Channels, and the per-tick min goes away.

While I'm in BASSMOD_MusicLoad, the error path decides whether to call xmp_release_module by checking that err is not one of FORMAT, LOAD or SYSTEM. That is a guess about which step failed. If the load fails with some other code, the module gets released from a context that holds none. If the start fails with one of those three codes, the loaded module is never released. The reliable signal is which call failed. So I'll release right after a failed xmp_start_player, inside the branch where the load succeeded. The shared failure path then only frees the context. The mapping of XMP_ERROR_SYSTEM to BASS_ERROR_MEM and everything else to BASS_ERROR_FORMAT stays as it is.

A test should load a module whose playback uses more virtual voices than pattern channels and check that no event carries a channel index at or beyond the pattern channel count. A second test should check that a normal module still reports events on all of its channels.